On PyPy, a callable handed to an engine (a handler or a host function) stays referenced from the engine object after its bridge is gone. A replaced handler, a handler whose effect has ended, or a host function that no value names any longer is kept alive, and its finalizers do not run, until the engine object itself goes. Finding a callable before each call can also mean scanning every callable the engine has held. These objects should be released as soon as their bridge is dropped, and finding one before a call should be a single lookup. Behaviour on CPython should stay as it is.

On PyPy the references currently sit in a list in the engine object's attribute dictionary under the key None. `keep_in_owner` only ever appends to it. It rebuilds the list from the live holders only when it is given `live`. Each `PyHolder` borrows its object and remembers an index. `find_in_owner` checks that slot and, if the list was rebuilt, scans the whole list for the object. So a holder that dies leaves its object in the list until the next rebuild or until the engine object goes, and a lookup after a rebuild costs time linear in the list's length. PyPy's collector does not follow references held from C, so the list is the only thing keeping these objects reachable, and it also keeps too many of them alive.

I want each holder to own an entry it can remove. The table becomes a dict from a per-holder int key to the object, stored under None as before. `CallbackRefs` hands out keys from a counter, `next_key_`. The holder keeps its key as an `OwnedRef` and deletes its entry in its destructor, so the object goes when the bridge goes. Finding the object before a call is then one dictionary lookup, with no index and no scan. I considered keeping the list and writing None into a dead holder's slot, but the list would still grow without bound and the index scheme would still need rebuilds. Int keys in a dict are also fine where the old comment worried about PyPy turning a list of ints into plain numbers: here the ints are only keys, looked up by value, and the values are the real objects.

Because the holder no longer reaches its object except through the table, `callable` needs a way to keep the object alive for the length of the call. A handler might replace itself while it runs, which drops its holder and its entry. So `callable` takes an `OwnedRef& keep` and fills it where the holder does not own the reference. On CPython `keep` can stay empty, since the holder owns a reference already. The CPython constructor loses the unused owner and index arguments, and `get` is only needed there, for the cycle collector. On PyPy `traverse` visits nothing.

There is a lifetime edge. A holder can outlive the engine object, because bridges may be held by values that are still around. Its destructor must not touch a freed owner. So the engine's deallocation calls `CallbackRefs::detach`, which nulls `owner_` in every live holder, and `callable` then reports RuntimeError instead of reading the dictionary. The other edge stays: Python code can empty the attribute dictionary through `object.__getattribute__`. `callable` must then return null with RuntimeError, and it must pass on any error that occurs while it gets the dictionary.

`holders_` on the C++ side also only grows today. I will add a `sweep_if_full` that drops expired weak pointers whenever the vector fills, so it stays within twice the live holders. This applies to both builds. Call sites of the constructor and of `callable` need updating, and the engine's dealloc must call `detach`; I still need to check every place that does so.

Tests should pin down several things on PyPy. After a handler is replaced and gc runs, a weakref to the old handler must be dead. Clearing the engine's attribute dictionary must make the next callback raise RuntimeError. Dropping the engine before values that hold host functions must not crash when those values are later called or freed. A handler that replaces itself during its own call must finish normally. On CPython, cycles through handlers must still be collected.